When a large CSV or fixed-width file is imported, pressing OK in the import settings window reads the whole file with only a wait cursor. There is no progress shown and no way to cancel. Users want a progress bar and the ability to cancel long imports, like other long commands have.

Today LoadImportSheet clears the sheet. It then calls either LoadFromFixed or LoadFromCSV without any progress callback, so the full read in CsvImportForm::btnOKClick cannot report progress or be cancelled. The readers already take a progress callback, so the loader only needs to pass one through. I'll add a trailing ProgressFn parameter that defaults to empty, so existing callers keep working. In the definition I'll forward it to LoadFromFixed and LoadFromCSV, passing -1 explicitly to LoadFromCSV to reach that argument. The header comment should say that progress behaves as it does for the readers.

I won't build a progress bar into the loader itself. The form gets an optional WithProgress wrapper, set by CsvImportDialog from the main window. That window wraps the read in its CommandProgress, so the UI stays outside the core. A cancel throws like any other reader failure, and the sheet stays empty. A test should check that a cancelled load leaves the sheet empty, and that a load with no callback behaves exactly as before.